When another program holds the project file and a keyword write cannot wait for it, the user sees SQLite's raw "database is locked" text. That message means nothing to them. The refusal should be reported in the program's own words, saying the change was not kept because other work holds the file, so people understand what happened.

Today, while a unit of work waits for the event loop, a write from elsewhere that cannot wait is refused. AddKeyword answers false, and the single message shown passes on the database's own text containing "database is locked". The refusal itself is right. Only the wording is wrong, because it exposes an engine error instead of explaining that the change was not kept. I want the program to say this in its own words, kept as a fixed text on cDB (kNotKeptOtherWork), next to the file-in-use text that the locked-file case uses with the path.

The behaviour under the message must not move. There is still exactly one message, BeginUnit still fails while the unit yields, and CommitDB still succeeds afterward. The test should compare the message exactly against the cDB text instead of searching for a substring, so the wording cannot drift back to the engine's text. I still need to check that other places which show refused writes use the same texts consistently.